The command-line reports (map, strings, anomalies and diff) print text taken straight from the inspected file, such as section names and anomaly details. When a name holds a tab, newline, escape or other control byte, or bytes that are not valid text, the output breaks: tab-separated rows gain columns or split in two, terminals act on the bytes, and output can stop being valid UTF-8. Such text should appear in every report, plain or JSON, the way the viewer pages already show it, and output must always be well-formed UTF-8.

Today the map and anomalies commands join grid.dumpText(r, c) cells with tabs and print them unchanged. The strings command appends the raw bytes of page.structureOf(s) into its tab-separated block, and in JSON it decodes them with QString::fromStdString. Anomalies put x.structure and x.detail into JSON the same way. A section name is just bytes the file chose, so a tab or newline in one shifts the columns, an escape byte reaches the terminal, and a stray high byte goes out as raw bytes that are not valid UTF-8.

The pages already have a way to show such text, probably the ShownText helper. Rather than invent a second escaping rule for the command line, I pass every file-derived string through it before output: each map and anomaly cell, the structure and detail fields, and in the diff command the notes, each change row's text, and the before, after and structure fields that the JSON writer emits. The CLI and the GUI then agree on how a hostile name looks, and a user can match one to the other.

The strings text path is hot, since a large file yields very many strings. I keep the raw append when every byte of the structure is printable ASCII, from 0x20 up to but not including 0x7F, and only otherwise decode it as Latin-1, pass it through ShownText and append its UTF-8. I use Latin-1 there and in the JSON structure field so that every byte maps to one character and none is lost to a failed UTF-8 decode, and so both forms of the strings output say the same thing. Computing structureOf twice in the JSON branch is a little wasteful but it returns a reference, so it probably costs nothing.

The output writer needs work too. Its QString path and its jsonString path both fall back to toUtf8 once they meet a unit at or above 0x80. I replace that with one encoder that writes UTF-8 straight into the buffer, joins surrogate pairs, and turns a lone surrogate into U+FFFD, so the output is UTF-8 whatever the QString holds. The room it reserves becomes 3 bytes a unit for plain text and stays 6 for JSON, which covers an escape and is more than any UTF-8 form. In JSON I also escape 0x7F along with control bytes and quotes.

A test should feed a file whose section name holds a tab, a newline, 0x7F and a high byte, then check that map, strings and anomalies keep one row per line and the same column count, that the JSON parses, that both forms show the name the same way, and that a plainly named section comes out byte for byte as before. The writer needs a check that a lone high or low surrogate becomes U+FFFD while a valid pair survives.